Integration tests that kill the service and then restart it on the same ports sometimes fail, because the port the service had is gone when it tries to bind again. Between the kill and the restart, other connections (the client's retries among them) can take that port. The ports handed to tests need to stay free for the service to rebind them after a restart.

Right now ServiceProcess::freePort binds a QTcpServer to port 0 on localhost and returns whatever port the kernel picks. That port comes from the ephemeral range. The test harness keeps a killed service's ports and reuses them when it starts the service again. During that window every outgoing TCP connection, including the client's reconnect attempts, is given a local port from the same ephemeral range. So the kernel can hand the service's old port to a client socket, and the restart then fails to bind.

The fix is to choose ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read or doesn't parse, I assume 32768. I then try random ports between 10000 and that bound, up to 100 attempts, keeping the first one that binds on localhost. If the bound is not above 10000, or every attempt fails, I fall back to the current port-0 behaviour, so odd configurations still get a port.

A test should check that the returned port is below the ephemeral lower bound. It should also kill the service and restart it on the same ports while a client keeps retrying, and the restart should succeed.